When a stop is requested while the device log is being exported, the export still writes whatever partial dump arrived and reports it as a completed export. A stopped export should write nothing and return an export-log error saying it was stopped.

In Lumo::exportDevLog, a receive loop collects the device's log dump and then breaks out. After that, the code replaces the export file whole with its old content plus this export. A stop request can cut that loop short. Nothing after the loop tells a stop-ended dump from a full one, so a truncated log is written and the call reports success. A user could then take a partial log for the device's whole log.

I will check base::stopPending() right after the loop and before any file is touched. If a stop is pending, I return comm::stoppedResult(RetCode::ERROR_EXPORT_LOG, "Export log") and log its message as a warning. Using the shared helper keeps this stop result the same as other stopped operations, which is better than writing a new message here. I will need the interrupt and waits headers. A test should request a stop during the dump, then check that the export file is unchanged and that ERROR_EXPORT_LOG comes back.